The reader's documentation promises that untrusted input is limited only by memory, but deeply nested internal entities make the parser recurse once per level on its fixed side stack. A long enough chain could run past that stack, and the guard page would then end the process. Such documents should instead fail with a clean parse error at a documented depth. The documentation for read() should also spell out how the stream's exception mask is handled and what happens when read() is called from inside itself.

The header comment currently covers element nesting, which costs only memory because the reader does not recurse on it, and entity expansion bombs, which the parser's amplification guard stops. It says nothing of entity nesting depth. Each level of nested entities is one parser recursion on the 8 MiB side stack, so depth is what matters there. I want to cap internal entity chains at 1,000 levels. The cap is measured from the declarations, not from actual expansion, so that a deeper chain or a cycle fails at the declaration that creates it, whether or not it is ever used, and the same way in content and in attribute values. Checking at declaration time probably suits the parser better than counting nested expansions. It also gives a single, predictable place for the error.

The counting rules need care and need to be documented. An entity whose text refers to no other entity counts as one level, and so does a reference to a name that is never declared. Forward references mean a later declaration can deepen earlier ones. Character references do not count. Tests should check that a chain of exactly 1,000 levels reads and one level deeper fails at its declaration even when unused. They should also cover cycles, attribute values and forward references. For read(), I will document that the stream is read to its end whatever its exceptions() mask. Only an exception from its buffer is rethrown, and only when the mask has badbit. A call to read() made from inside read() by the stream's buffer throws std::logic_error and does nothing. Those cases need tests too.